Every Qt form builds its push buttons by hand. Each one repeats the same three steps: construct, set the object name, and turn off auto-default. One form even keeps its own private helper for this. The forms should share one way of making a standard button, so the setup cannot drift between them and adding a button stays short.

In this form, the makeButton lambda inside TFodhlzaka::Build creates a QPushButton with ToQString(caption) and this as parent. It sets the object name from name and calls setAutoDefault(false). Only then does it wire clicked to Run and the member handler. The same three setup lines appear for buttons in TFsvatky, TFodhltridy, TFdenik, TFtridy, TFnceny, TFjidelnicek and TFtrvaleodhl. TFkarta has a file-local Button helper that does the same work, with the caption and name arguments in the other order.

I'll add a shared CreateButton(parent, name, caption) in platform/qt/push_button.h. Every form will call it, and TFkarta's local helper goes away. Putting name before caption makes every call site read the same. In this file the lambda keeps its signature and its connect, and only the construction moves into the helper. Some callers pass a plain string literal such as "S" or "OK", so the caption parameter has to accept one. A test should check that a created button has the given parent, object name and caption, and that autoDefault is false.